The test dialog marks text that Shift-JIS cannot hold in two unrelated ways: a separate `storable` flag on typing into a box, and a magic answer string for file prompts. Scenarios should describe unstorable input one way everywhere, so the test doubles stay simple and consistent.

Right now the scenario's "unstorable" line calls `d.type(box, "", false)`. RecordingDialog keeps a `std::set` of unstorable boxes beside `texts_`. `text()` throws cp932::EncodingError for any box in that set. The open-file prompt does the same check, but there the trigger is the literal answer "<unstorable>". Because these are two mechanisms for one idea, the dialog has to keep the set and the text map in step on every `type` call.

I'll have the dialog hold a single named sentinel for text CP932 cannot hold, and use it in both places. `text()` throws when the stored value is that sentinel. The answer check compares against the same constant. Then the set, the `storable` parameter and the `<set>` include all go away. The scenario reader passes the constant instead of an empty string plus a flag. One edge case: typing the sentinel must still reach the box's change handler, as any typed text does. Another: retyping a box with ordinary text should clear the unstorable state, which happens naturally once there is only one map. Existing scenarios that use "unstorable" should still produce the same EncodingError, so the test should check that the error surfaces both for a typed box and for an answer.